When a program is run through a descriptor whose file was unlinked before the exec, the two tracing back ends should name it the way the kernel does: the file's path followed by " (deleted)". Today the BPF back end walks the file's path components but has no way to say the file was removed, so it probably reports a bare path that looks like it still exists. The name must be the same under ptrace and BPF, so records agree and do not point at a path that is no longer there.

For an exec through a descriptor, the BPF program walks the file's dentry into the event text and sets path_walked to 1. User space then rebuilds the path with folder_of and uses it as exec.path. Nothing in the event says whether the file has been unlinked. The kernel's own path for such a file carries a " (deleted)" suffix, and the ptrace side probably gets that suffix from what it reads, while BPF does not. The test makes the ptrace side meet the same expectation. If ptrace does not already name the file this way, it still needs a look and a fix.

There is already a helper, cwd_removed, that answers the same question for the working folder: the dentry is out of the name hash (d_hash.pprev is zero) and is not its own parent. I can take the dentry check out into a general removed(dentry) and keep cwd_removed as a thin wrapper over it. That keeps the one definition of "removed" in one place and avoids a separate event field. The check must not flag a memfd. Its dentry is never hashed, but it is its own parent, so the d_parent test already excludes it. That is important, because the test expects a memfd to stay "/memfd:prog" with no suffix. I record removal by setting path_walked to 2, and in on_exec I append " (deleted)" after the folder_of call. If folder_of fails and we keep the raw path, the suffix still gets added.

The test extends the fexecve script. It copies /bin/true into the temp dir, opens it, unlinks it, and runs it by descriptor. It then expects four processes, with the fourth named as the canonical temp dir plus "/gone (deleted)" under both back ends.